Today a document is one result file plus anything merged into it. I have several files that are separate runs of the same simulation, and I want to compare them in one view. Right now I would have to open them in separate windows, or merge them, which joins the data instead of keeping each file as its own run. I want two things. First, open several files together so they become runs of one document. Second, add more files as runs to a document that is already open. Automatic reload must read them back the same way, and any invalid points should still be reported.

Right now CGraphDocument::Load takes a single path. It canonicalises the path into path_, turns it into one std::string, and calls core_.Open on the worker. The only way to bring in another file is Merge. That route goes through core_'s merge, which folds the file's data into the existing set. A file meant as a separate run then loses its identity. The watched reload thread calls COhmixGraphDoc::ReadFiles with just the list of files, and ReadFiles merges every file after the first. So even if I could add runs, an automatic reload would merge them back together. The reader needs to know which files were added as runs, and that flag has to stay with the file list.

The core gains a per-file run flag alongside files_ and stamps_, plus OpenRuns and AddRunFile, so the document layer can stay thin. I'll keep the single-path Load and have it forward to a new QStringList overload. That way existing callers don't change, and one code path handles both. In the overload, the first path becomes the primary: it is canonicalised the same way as before, so Path() and the window caption behave as they do now. The other paths are only made absolute. An empty list returns false straight away. It would be wrong to reach for paths.front() on an empty list.

For StartWatchedRead I'll copy core_.RunFiles() alongside core_.Files(), capture it by value in the thread lambda, and pass it to ReadFiles. It has to be a copy. The core can change on the interface thread while the worker is still reading.

AddRuns follows the pattern of Merge: it runs on the worker behind the progress dialog, and the dialog is labelled with the first file's name. I could have looped Merge per file, but that would show one dialog per file and refresh the views several times. Instead, a single worker call adds every path, and a file that fails does not stop the others. The call reports success if any file was added. When the result is not ok, I check whether anything was added, because a cancel or failure part way through can still leave some runs in. Only when nothing was added do I return false without touching anything. Otherwise I bump generation_, have the watcher follow the new files and stamps, and hand the data to every view through TakeMergedData. After that I warn about invalid points. Unlike Merge, I don't call OfferCurvesAfterMerge, because runs share the same variables and there are no new curves to offer.

Elsewhere, the app gains OpenRuns/OpenDocument and a command-line option to open the given files as runs, and the frame and view gain "Open as Runs" and "Add Run" commands. Tests should check four things. Opening several files gives one document with the primary's canonical path. Adding runs keeps them as separate runs rather than merged data. A watched reload rebuilds the same runs rather than merging them. And adding a mix of good and bad files keeps the good ones and still reports success.